Two test files each define their own private pseudo-terminal helper called `Pty`, and the copies have already drifted apart. One retries writes interrupted by EINTR and forbids copying, and the other does neither. The two also differ in how they wait for bytes to arrive. Tests should share one pty helper so fixes apply everywhere and the serial-device tests behave the same way.

In this file `Pty` opens a pty with openpty, makes the slave raw with cfmakeraw so the input queue counts every byte, and writes to the master in a loop that stops on any write that returns zero or less. It closes both ends in its destructor. `WaitQueued(n)` polls FIONREAD on the slave every millisecond for up to 10s. The other test file has a near copy of it. That copy retries on EINTR, deletes copy construction and assignment, and offers `Deliver`, which sends and then waits in one call. It has no `WaitQueued`. Copying `Pty` here would close the same descriptors twice, and a signal during `Send` silently cuts the data short. Keeping two copies is how those differences came about.

I'm moving the helper into a shared header, TestPty.h, as `test::TestPty`. Each file keeps its local name through `using Pty = test::TestPty;`, so the tests don't have to be edited. The shared type has to cover both sets of callers: `Send`, `CloseMaster`, `WaitQueued`, `Deliver`, and the `master`, `slave` and `path` members. It should keep the EINTR retry and the deleted copy operations. Both files' includes for openpty, termios and ioctl still need a look once the code moves. The existing tests that send, wait and close the master are probably enough to pin down that behaviour stays the same.